The C++ libraries use a mix of flat, underscored namespaces: vor_diag, vor_core, vor_format and vorpane_desktop_lib::commands. Meanwhile the JSON helpers already live under vor::json, and vor::err and vor::python_lint exist too. Code that touches several libraries has to switch between the two styles, which is confusing and inconsistent. The goal is for every library to sit under the single vor root: vor::diag, vor::core, vor::format and vor::desktop::commands. The lint-settings tests should follow this and reach the lint configuration loader and saver through vor::diag.

The lint-settings tests reach the diagnostics library through the old flat namespace. They pull in LintConfig with a using-declaration from vor_diag. Everywhere else they spell out vor_diag::lint_config_value() and vor_diag::save_lint_config(...). Right beside those calls they already use vor::json::Json and vor::json::write_compact. So one test body mixes two naming schemes for sibling libraries. The cause is that some libraries are nested under vor and others keep a prefixed top-level name.

I'm moving the diagnostics headers to namespace vor::diag. The run/run_with/covers header, for example, becomes vor::diag and refers to vor::core::Language and vor::core::diagnostic::Diagnostic. After that, vor_diag no longer names anything. Every caller has to follow, or the build breaks. This is a rename with no change in behaviour.

I could add a namespace alias such as vor_diag = vor::diag to keep old callers compiling. That would leave both spellings alive and the mix would creep back. A clean rename across the project is small, and the compiler finds every missed spot except the PrintTo reopenings. So I'll update the callers directly and add no alias.

In this test file the changes are mechanical:
- The using-declaration becomes using vor::diag::LintConfig. I'm placing it before the vor::json line so the usings stay sorted.
- Each qualified call to lint_config_value and save_lint_config switches to vor::diag.

The expectations stay identical:
- the pretty-printed file contents;
- the "settings file is not a JSON object; not saved" and "no home directory" error texts;
- the "(os error " substring check;
- the symlink-target behaviour and the USERPROFILE fallback.

Only the names change, so no test should need new cases. A passing run after the rename is the evidence that nothing shifted.

Other places have to move in the same sweep:
- The desktop commands file wraps lint_config and set_lint_config around these same functions. It moves to vor::desktop::commands and uses vor::core::language and vor::format.
- The drift/style tests and the jsts tests both reopen namespace vor_core::diagnostic to define PrintTo for gtest. Those reopenings must become vor::core::diagnostic. If one is missed, gtest silently stops finding the printer and falls back to byte dumps rather than failing to compile, so I need to check each one by hand.
- The Python tests say using namespace vor_diag and vor_core::literals. They also keep a namespace alias pl for vor::python_lint, which is already under vor and stays as it is.
- The small jsts-lint command-line tool calls vor_diag::jsts::lint and LintConfig::load.

I should grep for any remaining vor_core, vor_diag or vor_format tokens anywhere else in the project.

One subtlety is ADL and the PrintTo overloads. They must sit in exactly the namespace that declares Diagnostic. If any header still declares it under vor_core, the printers and the type will disagree. I also need to watch that a nested name such as vor::diag doesn't collide with an existing vor::diag symbol from the json or err headers. That probably isn't a problem, but it's worth a quick look.

Include paths like "vor_diag/lint_config.hpp" stay as they are. Only namespaces change, not directory layout, so the build files are probably untouched.